Several entity dispatch tests take a reference to the decoded entity straight from a temporary decode result. The result is destroyed at the end of the statement, so the checks that follow read through a dangling reference and the tests have undefined behaviour. The tests should keep each decode result alive while they inspect it, and the helper should refuse to compile if it is given a temporary again.

The helper `only_entity<T>` takes a `const ChunkDecodeResult&`, checks that `result.entities` holds exactly one entry, and returns a `const T&` into that vector. A const lvalue reference binds happily to a prvalue, so a call like `only_entity<Block>(decode_one(v, 4, ...))` compiles. The temporary dies at the end of the full expression, though, which leaves `b` and `insert` dangling before `b.name` or `insert.block_name` is read. It may happen to pass today, but it is undefined behaviour and sanitizers would probably flag it. The `EndBlk` call only checks the count and uses nothing afterwards, so it is harmless as it stands. I will change it anyway for consistency.

The fix has two parts. I add a deleted overload taking `const ChunkDecodeResult&&`. Overload resolution prefers it for rvalues, so every temporary call site becomes a compile error instead of a silent bug. Then in `BlocksInsertsAndAttributes` I store each decode result in a named local (`block`, `end`, `r`) before calling the helper. I prefer this to making the helper return by value: that would copy entities and would not work well for the variant-like access. Other tests in this file probably use the same pattern. The deleted overload will surface every such call site, and each one needs the same local-variable treatment. The assertions themselves stay unchanged.